When a request carries a code page in its Parameters, the text conversion of the document recurses once per element level. Deeply nested input, such as hundreds of thousands of nested elements, can then overflow the stack and crash the process. Conversion should handle arbitrary nesting depth.

Today ChangeEncoding loops over the children of a node. For any child that has children of its own, it calls itself. Leaf nodes with a non-empty value are encoded to the ANSI code page and decoded back, using 1253 when the request asks for Greek. Each element level costs one stack frame, and the input controls the depth, so a request nested 200000 deep can exhaust the stack. Raising the stack size or capping depth would only move the limit. A manual explicit stack would also work, but pugi nodes already link to parent, first child and next sibling, so I can walk the tree iteratively with no extra storage.

The walk goes down to the first child. At a leaf it converts the value, then climbs parents until a sibling exists, and it must stop on returning to aNode so that it never leaves the subtree. A leaf directly under aNode and the last sibling both need that boundary check. The test should build 200000 nested elements holding a Greek byte pair and confirm that the innermost text comes out converted.